The demo has no idea how much GL work a frame issues. We want a per-frame tally of GL calls (with draw and line-width counts) from every drawing helper. That way we can compare frames and spot where call volume comes from.

This file holds the small view helpers. use_window_perspective enables normalisation, sets the viewport and then calls load_show_perspective. load_show_perspective sets up a perspective projection and resets the modelview. push_unit_ortho pushes a unit 2D ortho projection and returns to modelview. None of them report what they issue. So any per-frame tally that the rest of the project keeps would undercount every pass that switches projection here. I am adding the core/draw_stats.h include and a draw_stats_add call at the end of each helper. The count covers only that helper's own GL calls and is passed with no draw or line-width arguments, since these only change state.

use_window_perspective counts its own three calls and leaves the rest to load_show_perspective's own tally. That avoids counting anything twice through the nesting. I am counting by hand at the call site, not wrapping GL. That matches how the other drawing helpers are being instrumented, and it keeps the GL calls as they are.

The counts in push_unit_ortho must be checked against every line in its body, including the lines above the visible tail. A test should drive each helper once and check that the totals match the literal GL calls in it.